Writing a trace's branch hits is more involved and costly than it needs to be. Each block of hits goes through three passes, so the hit accessor runs three times per hit, and memory is prefetched even for hits whose kind the caller has filtered out. Now that a file's lines sit together in the cached text, this prefetching should no longer pay for itself. I want hits written in one straightforward pass, with exactly the same output as today: the same order, the same kind filtering, and the same fallback for lines that are not cached or are too long.

Today `writeHits` splits the hits into stretches of `kStretch` (64). For each stretch it makes three passes. The first prefetches each hit's `Slot` in `lines_->places`. The second prefetches the first and last bytes of that hit's text in `text_`, skipping slots that are `kNotYet` or have zero length. The third does the real work: it skips hits whose kind bit is not set in `kinds`, writes the line with `appendWindow` when the slot is present and its length is at most `kWindow`, and otherwise appends `lineOf(kind, id)`. The first two passes ignore `kinds`, so they prefetch for hits that are then dropped. They also assume `hitOf` is cheap and free of side effects, because it runs three times per hit. The comment explains why the passes exist: a trace's lines are spread across all the files, so most of them miss the cache.

That assumption is what changes. A file's lines now sit together in the text, placed there when the file is first selected, so one file's hits read a single stretch of memory and the prefetch passes mostly add overhead. I'll keep only the writing pass and run it once per hit. I still need to confirm that the layout at selection time really keeps each file's lines contiguous, because otherwise this change gives up the prefetching's benefit for nothing.

The behaviour has to stay exactly as it is. The `kinds` filter runs before `places` is touched. An out-of-range `id`, a `kNotYet` offset, or a length above `kWindow` all fall through to `lineOf`. A zero-length kept slot still goes to `appendWindow`, as it does now. A test should feed mixed kinds, including filtered-out kinds, out-of-range ids, unfetched slots and overlong lines, and check that the output is byte-for-byte the same as before and in the same order. It is also worth checking that `hitOf` is called exactly once per hit.